The reports this loader gives for faulty data files need to be clearer and to match the rest of the game. Today, when a key is present in the localisation catalogue but its value is wrong, the report says the key is "non défini", which sends the user looking for something that is there. The building placement reports in a level file also put the file name and line in a different order and layout from the other loaders. I want a bad value reported as a bad value, the same place suffix at the end of every report, and this catalogue file to honour the refused-files check that the other loaders use.

Right now `Manque` has only two outcomes. If the faulty word is empty it reports "%s non défini", and otherwise "%s non défini : %s trouvé", each followed by the reader's place. It cannot tell a missing key from a key followed by a bad value, because `Cle` reads the word, compares it and returns the result without keeping it. So when `Cle("X")` succeeds and the `Entier` after it fails, the user is told X is not defined, and that is plainly wrong.

The smallest fix is for the reader to remember whether the last key it was asked for was actually there. I plan to keep the result of `Cle` in a `cleLue_` member and expose it as `CleLue()`. `Manque` then checks it first and reports "Valeur de %s incorrecte", adding " : " and the word found only when there is one, with the same `Lieu()` suffix. I could instead add a second reporting function and change every call site that reads a value after a key. But that touches many places, and a call site could easily choose the wrong one. Keeping the state in the reader means the call sites stay as they are. One edge case needs a check. The flag holds only the last `Cle` call, so if `Manque` is ever called for a read that no `Cle` comes before, while an earlier key succeeded, it would wrongly say "valeur incorrecte". I should check that every `Manque` call follows its own `Cle`.

For the localisation catalogue path built from `CAMPS[camp]`, I plan to call `FichiersRefuses__Fatal(OU_CHARGEMENT, chemin)` before `Fichier_LireTexte`. A refused file then stops loading the same way the catalogue reader elsewhere does with `LireFichier`, and `LireCalage` also checks refusals first. I still need to look at what the refused-files module does with the location string.

In `Batiments__chargerPlacement`, the `lieu` lambda builds its text from `Fichier_Place(Fichier_Ligne(f), fin)`, and the messages put the file name in the middle, as in "Erreur dans le fichier %s (nombre de batiments, %s)". Other loaders are moving to a single place suffix at the end that carries the line and the file, probably something like ", ligne 12 (file)". So the lambda should return `Fichier_LieuFlux(f, fichierNiveau, fin)`, and the two messages become "Erreur dans le fichier : nombre de batiments" and "…: batiment, cinq nombres attendus", each followed by that suffix's `.texte`. The `fin` logic stays the same. A read that succeeded but gave a negative count is not an end of file. Otherwise end of file is assumed only when `Fichier_AuMotSuivant` finds no next word. Because the lambda now returns the struct, I need to make sure its text buffer outlives the `Erreur_Fatale` call, which it should if the struct is returned by value.

Tests should cover several cases. A catalogue with a key followed by a non-number, and one with a key followed by nothing, should both give "Valeur de … incorrecte" with the right line. A missing key should still give "non défini". A refused localisation file should stop at load. For placement, a negative count, a truncated building line and a file that ends early should each give the new wording, with the end-of-file place for the last one.